We limit a picture's decoded size only by bytes, so there is no plain limit on how many pixels a picture may have. We also have no shared way to reject a zero or negative width or height before we allocate. We want one configurable pixel limit that every reader checks before decoding. It should give a clear reason that states the size and the limit. This stops huge or nonsensical dimensions from exhausting memory or slipping through.

Today this file keeps only a byte cap, `gMaxImageBytes`, read and written with relaxed atomics, and `CheckedImageBytes` sizes buffers against it. I'm adding a second global of the same form, `gMaxPicturePixels`, which starts at `kDefaultMaxPicturePixels` and has getter and setter functions. I also want a function that takes a width and height and returns an empty string when the picture is acceptable, or a readable reason when it is not. A string works better than a bool here because callers, such as the PSD pixel sizing and probably the Qt reader setup, need to show why a file failed. The reason text includes the size as "W x H".

Edge cases drive the arithmetic. Non-positive dimensions are rejected first, and that also guarantees `w` is nonzero before any division. For the limit I compare `h > limit / w` instead of multiplying, so very large values cannot overflow uint64. Because the comparison is strict, a picture whose product is exactly the limit still passes. Tests should cover zero and negative sides, w*h equal to the limit, one pixel over, and dimensions whose product would overflow. The Qt allocation limit probably has to be derived from the pixel cap as well.